When the opener presents a mail composer, the mail delegate callback never reaches it. The runtime does not report PBLOpener as responding to mailComposeController:didFinishWithResult:error:, so dismissing the composer has no effect. The opener should advertise and receive that callback.

PBLOpener inherits from MFMailComposeViewControllerDelegate in C++. Inheriting the delegate class is probably not enough for the runtime bridge, though. Callers probably ask the runtime whether the delegate responds to the selector before calling it, and PBLOpener never told the runtime anything about that selector. As a result the composer's finish callback is probably skipped. Other classes in the project appear to handle this with a static describeClass(RuntimeClass&) hook, so I'm following that pattern rather than writing a one-off check. I'll declare describeClass in the header and define it in this file. It calls c.implements with the one selector. That also needs Foundation/Runtime.h here.

I'm only listing mailComposeController:didFinishWithResult:error:. If the opener turns out to override other delegate selectors, those would need to be listed as well, and I should look for any. A test should drive the open path that presents a mail composer, finish it, and check that the opener's handler actually runs. That probably means the composer gets dismissed and the delegate manager hears about it.